The demo heat-seeding data records the bloc's SET config with an association SET of 0, although the inventory lines and the common-spaces figure give a real total. The seeded demo should show the association SET as the inventory states it, so that demos and checks built on the seeded data see consistent numbers.

In seed_heat the call to store_config for the "SET bloc — Ordin 483/2008" config passes 0 as the association figure and 186.4 as the next argument, which is probably the common-spaces SET. The set_lines passed in the same call each have a set_value. So the stored config states an association total of zero while its own lines sum to something nonzero. Any view or calculation that compares the declared total with the line sum will show a mismatch on demo data.

I'll compute the total from the same set_lines instead of typing in a number, so it stays right if someone edits the lines. The total starts from 186.4 and adds each line's set_value. I pass it through round2 so floating-point sums don't leave stray digits. The 186.4 that follows stays as it is. set_lines must already be declared at that point, which it is, since the call already uses it. A seeding test should check that the stored association SET equals 186.4 plus the line sum, rounded to two decimals.